Closing a changed document asks whether to save it, naming the file, but the Chinese question has no question mark after the name, so it does not read as a question the way Chinese ends one. Closing a document through its tab's own close asks in different words (the file name in parentheses), and nothing checks that this question reads whole in each language. Both ways of closing should ask one complete question, with the file name in place, ending as its language ends a question: "？" in Chinese, "?" in English.

The test saveQuestionReadsWhole now closes only through closeCurrentPage, with Cancel as the scripted answer. It compares the single message box text with lead, the document's path and tail. For Chinese the expected tail is empty, so the test accepts "是否保存到" plus the path with nothing after it. That is the bug: the Chinese translation puts nothing after the name, while English ends with "?". The fix belongs in the Chinese translation, which should put a full-width "？" after the name. That matches the move to full-width punctuation elsewhere, such as "错误信息：". The source text, "do you want to save to " with nothing after it, stays as it is.

The tab's own close goes through closeDocument(index, false) and uses a separate message, "Do you want to save the modified file(" path ")?". Checking only Close Page would let that path drift, so I add a column, how, that picks which way to close. I add three rows for the tab close: the source, the Chinese "是否保存已修改的文件(" … ")？", and the English "Do you want to save the changes to the file (" … ")?". Both the Chinese and English .qm files probably need a look so their entries for this message have the name slot and the closing mark. The parentheses stay ASCII in Chinese, and only the question mark becomes full-width.

The test should pin down the whole text, lead plus path plus tail, in every row, and that exactly one question is asked. It keeps the existing checks after the close, including the tab count it records before closing, and it removes the translator right after the close so later rows run untranslated.